When a module crashes inside the Windows module host, the process dies without any useful report. Wine brings up its own debugger and the host side learns only that the process went away. It does not learn which exception ended it or where in the module the host was working at the time. The Linux host can tell the panel through a shared page, but the Windows host has nothing like that. We want a faulting module on Windows to report its own death as an error over the normal output channel. The report should name the exception and the place, and the process should then end.

Today main on Windows ignores the shared-page file descriptor. The mmap code sits under the non-Windows branch, so where stays null and where_size stays zero. main then builds a ModuleServer and calls Serve(0, out). Nothing intercepts a structured exception, so an access violation or stack overflow in module code goes to the default handling, which under Wine means its debugger. The channel to the host, out, is the one path we still have, and the remote layer already writes messages and encodes errors on it.

I plan to install an unhandled exception filter after the server is built. The filter reads the exception code and formats it as hex. It adds a readable name for the common cases: access violation, stack overflow, illegal instruction and integer division by zero. Any other code gets just the hex. For the place, I'll give ModuleServer a static Place() that joins the current entries of places with commas. That way the filter can get at it without a server instance. The filter writes an encoded error to out and calls TerminateProcess with exit code 3, so no debugger ever gets a turn. The out descriptor has to live in a file-scope variable because the filter receives no context. A stack overflow leaves little stack for the filter to run on, so the filter should stay small. Even so, it builds std::strings, and that report may not survive.

The unused fd on Windows needs a void cast to silence the warning. A test should force an access violation in a module under the Windows host and check two things. The host should receive an error naming 0xC0000005 with "(access violation)" and the place. The exit status should be 3.